When a launch record for an FTP connection names a start directory, the plan passes it to lftp's cd as written. lftp's cd treats an argument that reads as an address, such as "ftp://…", "sftp://…", "file:", "bm:" or "slot:", as an order to go to another site. It treats "-" as the last folder of an earlier session. So a start directory can take the user somewhere other than the chosen host. A relative start directory should always stay a folder on the host that was opened.

Today PlanLaunch, in the lftp branch, appends "cd " plus LftpWord(f.dir) whenever the directory is non-empty and enterable. LftpWord quotes and escapes, but quoting does not change how lftp's cd reads its argument. So "ftp://127.0.0.1:2122/pub" or "bm:mine" still switches sites, and "-" jumps back to a previous folder. The trouble is that cd's meaning depends on the shape of the word, not on its quoting.

I could try to spot each address scheme lftp knows, but that list is open-ended and easy to get wrong. A simpler rule works: every address starts with a letter. A directory that starts with '/' is absolute and one that starts with '~' is home-relative, and neither can be an address. Every other directory can get "./" in front. That names the same folder relative to the login folder and can never read as an address or as "-". So I anchor on the first character only. That also turns "tmp/x" into "./tmp/x" and ".hidden" into "./.hidden", which is harmless and keeps the rule uniform. The existing comment in the test about relative reading grows by one sentence explaining the prefix.

The table test in FtpStartDirectoryIsChangedToByLftpItself should pin this down. It should cover ftp, sftp, file, a user@ form, bm:, slot:, "-", a dotfile and plain relative paths, each getting "./". "~" and "~/a b" stay as they are, and "/tmp/x" and the escaped absolute case stay unprefixed. The empty directory should still emit no cd.